The convert command accepts only OFF input today. Users who have Open Inventor (.iv) or VRML 97 (.wrl) scene files cannot turn them into STL with it. Convert should read both formats. It should report results through the same exit-status and message conventions as OFF: success, a structural fault that still writes output, and a header error that writes nothing. The existing tolerance option should govern how finely curved primitives such as spheres are tessellated, so users can trade accuracy for facet count.

The convert command's table-driven test checks exit status per input: 0 for a clean OFF, 3 when output is written but damaged, 1 for header errors with no output, and 2 for unknown extensions or a negative tolerance. I want .iv and .wrl inputs to pass through the same table. That means scene readers need wiring into the command's extension dispatch, and their outcomes must map onto the same codes. A readable scene such as a Cube or a Shape with a Box gives 0 and a file. A structurally odd scene, like an empty Switch, gives 3 but still writes. A binary Inventor header is rejected with 1 and no output. I still need to check how the existing readers signal these three outcomes and make the scene readers match that contract, rather than adding separate exit codes for scenes.

Tolerance is the other half. It is already parsed and validated, since a negative value exits 2, but nothing scene-specific consumes it yet. I want the same value to flow into the scene readers as the tessellation tolerance, instead of giving them their own option or a fixed default. One knob for users is simpler, and the existing validation then covers scenes for free.

The tests should pin exact facet counts for a radius-10 Sphere. The default run should report 1088 facets and --tolerance 1 should report 224. Those counts come from the tessellation rule, so I have to confirm them against the scene reader's subdivision formula. The closing stdout line stays in the same German wording as for OFF input.